The doctor's two read-only keychain wrappers each carry an identical copy of the write side of the Keychain interface. One reads the file store directly and the other passes reads through to a real keychain. In both, adding or updating a generic password, deleting one, adding a key and deleting a key all return "not available". Because the copies are duplicated, a change to how the doctor refuses writes has to be made twice and can drift. I want that refusal defined once and shared by both wrappers, with the doctor's behaviour left exactly as it is today.

Right now ReadOnlyFileKeychain and ReadOnlyKeychain both derive directly from Keychain. Each overrides addGenericPassword, updateGenericPassword, deleteGenericPassword, addKey and deleteKey with the same bodies, which all return keychain_status::notAvailable. The two classes differ only in their read paths. The file variant reads through its private read() using FileKeychain's file names. The other forwards to m_inner.

I'll add a small intermediate base class between Keychain and the two wrappers. It holds the five refusing overrides and nothing else, and both wrappers derive from it. Each wrapper keeps its own readKey and the other read overrides it has today. I considered two alternatives. One is to make ReadOnlyFileKeychain wrap a file keychain inside ReadOnlyKeychain. That would need a real store object behind it, and it would change what the doctor touches. The other is a macro or a free helper, which still needs five override declarations per class. A base class states the intent directly: a keychain the doctor only reads, where every write is refused.

There are a few edge cases. The new base must not be final, because the wrappers derive from it. The wrappers themselves stay final. The base stays abstract for the read methods, since it doesn't override them, so it can't be created by mistake as a keychain that reads nothing. The overrides keep their exact signatures, so `override` still checks them against Keychain. Any call site that holds these objects through a Keychain pointer, or through a unique_ptr<Keychain>, keeps working, because both classes still derive from Keychain, now indirectly. The class lives in the same anonymous area as the wrappers, so nothing outside the file needs to change.

For tests, behaviour should not move. It's worth asserting that each of the five write methods on both wrappers returns notAvailable. The test should also check that reads still pass through on ReadOnlyKeychain and still come from the right files on ReadOnlyFileKeychain. Existing doctor tests probably already cover the reads. A direct check that writes are refused on both wrappers would catch a future override that bypasses the shared base.